While a trace is sampling, pending events still run. Today the only protection is that the relevant controls are disabled, so a shortcut or menu action that reaches a command handler anyway can load, clear, open, recalibrate or change data mid-trace. Every such command should do nothing until the trace ends.

Right now a trace lets the event loop run while it samples. The protection rests on disabling the controls that could start a second trace, open or adjust a picture, recalibrate, or change the data, plus a private copy of WorkBitmap that the trace reads. That only covers clicks on disabled widgets. A key such as F3 still reaches its handler and opens a picture, and other shortcuts may reach load, clear, stretch, options, save or copy the same way. Disabling widgets can't be the guard, because handlers are reachable by more than one path.

My plan is to have the document itself report a busy state through Document.Busy() and have its operations refuse changes while busy. Each command handler returns early when that is set: btnLoadClick, btnAxisSetClick, btnClearSeiesClick, btnResetClick, miOptionsClick, btnStretchClick, btnSaveDataClick, btnCopyClick, miOpenFileClick and OpenPictureFile. I'm putting the check in OpenPictureFile as well because other paths probably call it directly, not only the menu. Key handlers need the same check and still need a look. The controls stay disabled so the user can see the commands are waiting. I'll rewrite the header comment to match. A test should start a trace, fire each handler or shortcut while it runs, and assert that the document and picture are unchanged.